The declaration of ReadBlobHeader in the temporary table data header runs past the line-length limit that the rest of the engine now follows. It should be rewrapped to match the surrounding style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In TQVXTemporaryTableData, the ReadBlobHeader declaration has buffer, field_no, data_position and seek_error on its first line, which makes that line too long. Only read_error goes on the continuation line. The related source files are being reflowed to a narrower column limit in the same way: long signatures and throw statements get broken, and include blocks get sorted. This declaration is the one line in this header that still overruns. I move seek_error down so it sits with read_error, aligned under the opening parenthesis like AppendBlobEntry just above it.

Nothing semantic changes. The parameter names, their order, the types and the reference on data_position all stay exactly as they are. The comment above the declaration is untouched. No test is needed beyond the existing build and the formatter check. Other long lines in the class probably still need a look when the formatter is run across the file.